A FittingLabel that keeps its backdrop should look exactly like a plain transparent label over the same parent. At fractional screen scale factors such as 1.25 or 1.5 it does not. The label's edges can fall between device pixels, so the cached backdrop gets resampled and shows seams or blur where it meets the parent. The backdrop optimisation has to stay invisible at every scale factor, and the test comparing the two labels has to hold at those ratios as well, not only at 1.

Today keepBackdrop() sets keepsBackdrop_ and immediately turns on Qt::WA_OpaquePaintEvent. From then on paintEvent draws the cached backdrop() pixmap at 0,0 and Qt skips painting the ancestors underneath. That works while the device pixel ratio is whole, because the widget's rectangle maps onto whole image pixels. At a fractional ratio the label's edges need not land on pixel boundaries. The pixmap gets resampled there, and with the opaque flag nothing behind it covers the seam.

I'd rather not give up the backdrop outright. Instead the opaque attribute should follow the current ratio. keepBackdrop() will only record the wish. On each paint a helper looks at devicePixelRatioF() and checks whether it is whole. If the widget is currently opaque it draws the backdrop, then sets WA_OpaquePaintEvent to match wholeness. The ratio can change at runtime, for example when the window moves to another screen. If it has just become fractional while the widget was opaque, the current paint has gone out with no ancestors behind it, so I call update() to have it drawn again over them. Going the other way needs no repaint, because the transparent paint was already correct. One thing I still need to check is whether a backdrop drawn into a non-opaque widget would ever be wanted. I think not, since the ancestors already paint that area.

The test has to work at ratios 1.25 and 1.5 too. Its geometry should use multiples of 4 so the boxes and labels sit on whole image pixels. The crop rectangle and the 200-pixel offset should be scaled by the image's devicePixelRatio. The moved label should also cross the box title, so it covers more than the frame edges.